Converting R5G6B5 surfaces to X8R8G8B8 always goes through the AVX2 row, even on processors that have AVX-512 and are already used that way for other format pairs. This conversion is common and per-pixel heavy, so on those machines it leaves throughput unused. The 16-bit to 32-bit conversion should use the AVX-512 row path when it is available. It must fall back to AVX2 and then the scalar code exactly as before, and give byte-identical output for every width, every alignment and every pixel value.

Today the R5G6B5 source with an X8R8G8B8 destination branch in FastLoop checks only UseAvx2Rows() under VUDAV_CONVERT_AVX2_ROWS. It hands RunAvx2Rows<2, 4> the R565ToXrgb8RowAvx2 pair, plain and streaming, plus the scalar `one` lambda for whatever the row leaves. Other conversions already have an AVX-512 tier chosen by UseAvx512Rows() and run through RunAvx512Rows. This pair simply lacks one, so I am adding an AVX-512 row and testing for it ahead of the AVX2 check, keeping the same `one` as the fallback.

The row should follow the math of the 256-bit row so the results match. For each 16-bit pixel, blue lands in the low byte as (v << 3) & 0x00F8 and green in the high byte as (v << 5) & 0xFC00, which gives the low half of the output dword. Red lands as (v >> 8) & 0x00F8 with a zero high byte, which gives the high half with the X byte cleared. Interleaving the two with unpacklo/unpackhi_epi16 yields B, G, R, 0. The unpacks work within 128-bit lanes, so the 64-bit quarters of the loaded vector have to be reordered first, with order 0,4,1,5,2,6,3,7. Then the first result holds pixels 0–15 and the second holds 16–31, in order. I will use the masked permute with every lane selected, matching the form the 16-bit rows already use, rather than introduce a different one.

I am handling edges with masked steps instead of returning a short count and letting the scalar `one` finish. AVX-512 masks loads per 16-bit element, so a masked 16-bit load never reads past the source row. The two dword stores split the 32-bit mask into its low and high 16 bits. Because of that the row always returns width. Building the mask needs care: shifting a 32-bit mask by 32 is undefined, so n >= 32 must take the all-ones case.

For the main loop I want the destination on a 64-byte boundary, both for full-line stores and because _mm512_stream_si512 requires that alignment. When d is 4-byte aligned, the head is ((0 − d) & 63) / 4 pixels, clamped to width, and that head goes through one masked step. If d is not dword-aligned, no whole number of pixels reaches a boundary and I skip the head. In that case the streaming variant would fault, so I still need to confirm that RunAvx512Rows only selects the Stream instantiation when the destination is suitably aligned, probably the same way it does for the existing rows. I also add a source prefetch at kSourcePrefetchBytes ahead, as the other rows do.

Edge cases to keep straight: widths below 32 (only masked steps run, and if the head already covers the width the tail does nothing), widths where the head equals width exactly, and widths that are exact multiples of 32 after the head. The only wiring needed is the dispatch in FastLoop, and it stays inside the same VUDAV_CONVERT_AVX2_ROWS guard. The VUDAV_AVX512_ROWS attribute also has to apply to the lambdas so the intrinsics compile inside them.

Tests should run all 65536 source values through this path and compare the output to the scalar `one` and to the AVX2 row. They should also sweep widths from 0 through a few multiples of 32 plus odd remainders. Destination offsets should cover every value in 0–63 bytes, including addresses that are not 4-byte aligned, for both the plain and streaming variants. The check must confirm that no bytes outside the row are written, which pins down the store masks and the head arithmetic.